The port engine still carries parallel-cable details of its own: the cable's register offsets and line bits, the XOR conventions on status and control, a presence test that toggles the loop-back line, and a queue overflow that reaches into the pod to mark its link lost. The card and the pod have to pretend to be a parallel port underneath it. I want each interface to own its wire encoding and its own presence check, so the engine is written once, never asks which path it has, and behaves correctly on cable, card and pod alike.

Right now this header declares what a parallel cable looks like. It holds the register offsets PORT_DATA, PORT_STATUS and PORT_CONTROL, the line bits (DSDI, DSCK, HRESET, the loop-back pair, DSDO), the frame result and the queue entry. bdm_port_read and bdm_port_write are documented as applying status XOR 0x90 and control XOR 0x03 themselves. Without a link, register reads answer 0xFF. cable_present, in the run-control code, writes the data lines with LINE_LOOP_OUT high and low twice and checks STATUS_LOOP_IN each time. Queue overflow is documented as marking the pod link as lost. So the engine speaks parallel-port, and every other path has to translate into that dialect.

The cause is that the seam below the engine was shaped around three paths with separate entry points: register access, card_read and card_write, and pod_put and pod_send. The engine had to pick among them itself. The link header is being reshaped so that each link (cable, card, pod) owns its encoding behind connect, open, present, frame and transfer. What remains here has to follow. The line constants and the frame and queue structures belong to the link header, because the links produce and consume them. This header keeps only the engine-side context and declarations.

I could have kept the constants here and included them from the links. That would leave the parallel cable's bit meanings as the engine's vocabulary, which is exactly the coupling I want gone. Instead, bdm_port_read and bdm_port_write are now described as reaching the lines "in the engine's sense", with the link applying its own port's register conventions. cable_present becomes a one-line delegation: it records cable_missing as the negation of the link's present() and returns the opposite. The loop-back helper disappears from run control. Overflow is described as "telling the link", with a pod's link counting as lost, rather than naming a pod-only hook. Without a link, the lines read as an unconnected port's instead of a bare 0xFF, since the conventions are no longer the engine's to state.

The pod is the awkward path, because its lines are remote. Data and control should read back as written, and a status read should cost exactly one exchange. A fresh connect() must start the lines afresh without asking the pod anything: data reads 0xFF, control 0xFF XOR 0x03, and status 0xFF XOR 0x90 until data lines are written. A pod whose link is already lost must report not present and must not be asked for status beyond the first line write. On the card, selecting it writes CARD_LINES_AT_OPEN so its lines also start from a known state. The test bench's seam link, which used to test for the parallel path itself, probably needs the same treatment, and the card's status-read description now points at the card link.

Tests should pin down the pod's lines: read-back, one status packet, and the reset on connect with no packet sent. The lost-pod link should report not present with a single send. The existing engine tests, instantiated over all paths, must keep passing unchanged, which shows the engine really no longer cares which link sits beneath it.